When the panel or the PG page is opened with a one-time ticket in its address, the page works at first, but the spent ticket stays in the address bar. Reloading then presents a ticket that has already been redeemed and is refused, and the download links on the page do not work the way they do on a page opened with the run token. A page opened with a good ticket should behave from then on exactly like one opened with the token: reloads and downloads should keep working.

Right now, when `ticketCheck` accepts a ticket, `handle` passes the embedded page through `withPlacedToken`. That function puts a `wl-token` meta tag just after `<head>`, or in front of the whole page if there is no `<head>`, and the page script reads the token from it. Nothing touches the address, so it still carries `ticket=...`. A reload sends that spent ticket again, `tickets.redeem` refuses it, and the page comes back without the token. The download links probably build on the address and not on the meta tag, so they never see the token either.

I could teach each embedded page to read the meta tag and then fix up its own address and links. But the pages already work when the token is in the address. So the simpler fix is to make the address look the way it would have if the page had been opened with `t`. I'll replace the meta tag with a small inline script, renamed `withTicketTraded`. It deletes `ticket` from the query, sets `t` to the token, and calls `history.replaceState`. It keeps `history.state`, the other query parameters and the hash. It has to be the first thing in the head so it runs before the page's own scripts read the address. The case with no `<head>` still falls back to prepending. The token is hexadecimal, so putting it straight into the single-quoted string needs no escaping. The declaration and its comment in the header need the new name. The page scripts' meta-tag reading is probably dead code after this and is worth a look.

A test should check the ticketed responses for both `/` and the PG page. The script should sit right after `<head>` with the token in it, and there should be no meta tag. A page without `<head>` should get the script at its very start. A second request with the same ticket should still be refused.